On small screens, such as 1024×600 laptops, the program's windows do not fit. Dialogs can reach past the screen's edge. The evaluation graph, when first shown with no saved place, can cover the board or the status bar. Numbers, dates and sizes in Qt's own widgets also follow the desktop's language, although the rest of the program speaks Japanese. Every dialog should fit the screen when it opens. The graph's first placement should keep clear of the main window. Qt's texts should read the Japanese way on every desktop.

At startup the app installs Qt's Japanese translation catalogue, but it never changes the default QLocale. The translated button texts are therefore Japanese, while numbers and dates are still formatted by the desktop's locale. The fix is to set the default locale to Japanese/Japan in the same place the translator is installed, since that is where the "Japanese whatever the desktop" policy already lives. The file dialog's size and date columns get their own Japanese proxy elsewhere, because Qt's file system model does not take them from this default.

ShowEvalGraphAsSaved currently calls PlaceAtStart with only the ini path. Without a saved place, the graph then has no way to learn where the main window is. The view's OnShowEvalGraph reads the saved rectangle directly, so it has the same gap. I'm giving PlaceAtStart the main frame's frameGeometry and ToolWindowSpare of the main frame. The spare area is probably the record list's region, which a tool window may cover when the main window fills the screen. The output, chat and tree placements receive the same spare rectangle. This keeps them consistent, instead of each dialog guessing its own fallback.

For oversized dialogs, I'd rather install a single screen-fitting hook in InitInstance, through FitDialogsToScreen from window_placement, than clamp each dialog one by one. It has to run before any window is created. Tests should pin down three things. When the main window is as wide as the screen, CalcTreeViewRect returns the spare rectangle. On the small test screen the tree window's top equals the spare's top and stays inside AvailableArea. The chat window matches CalcChatWindowRect when given the spare.